When the machine is too busy to feed the accompaniment player in time, playback stalls and then picks up where it left off. From then on the accompaniment runs late against the microphone by however long the gap lasted. Once playback has started, it should keep time like the speakers' clock. Audio that arrives too late should be skipped, not played late. Files must still play out to their last sample before counting as ended.

The stream in makeStream asks the server for default values in maxlength, prebuf, minreq and fragsize, and sets only tlength from kAhead. With default prebuffering, the stream stops playing whenever the feeder falls behind, that is, when it underruns. It waits until the buffer fills again and then resumes exactly where it left off. Every stall therefore pushes the accompaniment later against the microphone. Setting prebuf to 0 stops this. The stream runs from the uncork onward and never pauses to wait for data. On an underrun the server plays silence and skips whatever arrives late, so the timeline stays anchored to the device clock.

The catch is at the end. A stream with no prebuffering is never considered drained, because the server simply plays on into silence. That means the pa_stream_drain in feed would probably never complete, and the player would never report that it has ended. So when endOfFile_ is reached and before the drain starts, I read the current attributes with pa_stream_get_buffer_attr and restore prebuf to the default. I set them back with pa_stream_set_buffer_attr, and hand the resulting operation to ForgetOperation, since I don't need to track it. The drain then plays out the last stretch. A short file that hits end-of-file during its initial fill gets the same handling, which fits the existing comment that such a file starts playing at that point. The header comment should describe the new timing behaviour. A test should check two things. After a forced stall, the position should keep following wall-clock time rather than the amount of data written. The drained callback should still fire after the last sample.